The main window's toolbar borrows generic icons from the platform style, such as media play/stop, a trash can and arrows. The status bar panels are plain labels. As a result the window looks inconsistent and changes from one platform style or skin to another. The toolbar should have its own purpose-drawn glyphs and the status panels should have a consistent look. Fonts should also stay right when a style sheet is applied or removed.

Right now BuildToolbar takes this->style() and gives each action a QStyle standard icon, for example SP_MediaPlay for open and SP_TrashIcon for clear text. Those pictures depend on the active style and only loosely match what the buttons do. Each status bar slot (StatusPanel0, StatusPanel1, StatusPanel3) is a bare QLabel. I'll give the header its own TToolbarGlyphs, held in a std::unique_ptr, so the glyph set lives as long as the form. The button lambda will take a TGlyph value such as OpenPort or ClearText and hand the action to ToolbarGlyphs->Set. Once that's in, the QStyle include can go. The three status labels become TStatusPanel, with forward declarations kept in line with the existing ones.

One edge case: under a style sheet, widgets pick up the application font rather than the window's Tahoma 8, and they keep it after the sheet is removed. So I'll also call QApplication::setFont. The "port closed" text moves behind PortClosedText(). A test should check that each button gets its glyph, that StatusPanel0 shows the closed-port text after FormCreate, and that the font survives switching skins.